Button glyphs are drawn for the light classic face and outlined in dark colours. On a dark colour scheme those outlines sink into the button face and the pictures become hard to read. On dark faces the glyphs should be recoloured so they read clearly, with hues kept. On light faces they should stay exactly as drawn.

Today TVELGlyph cuts each cell out of the bitmap and caches it in its image list. Nothing knows what face the cell is drawn on, so a navy or black outline stays that colour on a near-black button. The glyph needs to know its face. I'm giving it a face colour that defaults to the classic 0xC0C0C0 and a SetFace that releases the cached cells when the face actually changes, so the next GetStateCell remakes them. The button calls it with the RGB of its Color before drawing. I'm lifting the colours in the glyph itself, at cell-cut time, rather than in every button's paint code, so the lifted cell is cached once per face. The embossed disabled cell is left alone.

The recolouring applies only to the coloured cells, and only when the face's luminance is below the dark threshold. The transparent colour must stay clear, and a lifted colour must never land on it by accident. I'm also adding a const Bitmap accessor, because the button's sizeHint needs to read the glyph size through a const path. A test should check that a dark face gives an outline with at least the readable contrast that is still blue, that the black middle and the clear ground are kept, and that switching to a light face restores the cell as drawn.